The list box's window draws its own sunken edge in fixed grey shades, then paints the items into a separate client image. A paint pass over a form shows the list box differently: the frame and the client area are not drawn by one shared routine. As a result, what the window shows does not match what painting the control into a device context produces. Scroll boxes already draw a two-pixel sunken frame in the system's 3D colours. The list box should draw the same frame the same way, so its window and any paint pass agree pixel for pixel.

In this file, the paint pass has a file-local PaintBorder in the anonymous namespace. It draws two one-pixel edges: clBtnShadow and clBtnHighlight on the outer edge, cl3DDkShadow and clBtnFace on the inner one. PaintOne calls it only for a TScrollBox whose BorderStyle is bsSingle. The list box's widget does not use it. Its paintEvent draws the frame with hard-coded QColors, then paints the client area through PaintTo at ClientOrigin. Two routines draw one visual, which is why the window and a paint pass can diverge.

I'd rather not copy the edge logic into the list box. I'll move the routine out of the anonymous namespace under a public name, PaintSunkenFrame(TCanvas&, int, int), declared in the paint pass header with a forward-declared TCanvas. PaintOne keeps calling it for single-border scroll boxes, so their behaviour is unchanged. The body stays exactly as it is: pen width 1, solid style, the outer edge at inset 0 and the inner edge at inset 1. The list box can then give a Paint override on its canvas that draws this frame and then the client area as PaintTo does. Its widget can paint the whole control through the canvas at full size, with no separate frame code and no ClientOrigin offset.

Other changes follow from this. The list box header needs PaintCanvas and Paint overrides plus a ClientOrigin. The widget's paintEvent has to set the canvas handle on a full-size image and clear it again afterwards. It can forward mouse input through the shared handling rather than its own button mapping. The test should paint the control with PaintControl into an image of the widget's full size, 104 by 74. It should then require the grabbed window to equal that image exactly, frame included. Pressing and releasing through Perform should select the row and give one click.